The scoped "application is busy" guard, which shows the wait cursor and blocks new actions during long work, lives with the page-output code. Windows and tests that only want that guard must depend on page output. It should be a standalone facility that any long step can use.

Today WorkPlanWindow and TileCountWindow wrap page drawing, page writing and the tile-usage fill in a TProductionBusy guard that takes a description string. The test file includes PageOutput.h only to build one and check that AppBusy() is true and that "Output All Page" opens no folder dialog meanwhile. The guard has nothing to do with pages. It is a general wait-cursor and busy marker, so callers should reach it through its own header, BusyCursor.h, under a name that says what it does: TBusyCursor.

I keep the same constructor shape, a description of the running work, so every call site changes only its type. I declare each guard const, since it is a pure scope object that nothing touches after it is built. TileCountWindow gains the BusyCursor.h include, and the test drops PageOutput.h. The test should still pin down that AppBusy() holds inside the guard's scope and that no modal window opens. The LongSteps test should drive "open" through the real bt_open button with a file dialog answer, so the wait cursor and progress bar are probably checked along the path a user actually takes.